The update window tests lean on fixed sleeps after closing or hiding the window: one waits a second and a half "past the answer and the pauses", another waits 300 ms. That makes them slow, and they are also fragile, because they only guess that the fake HTTP server has finished. The tests should instead wait until every answer the test server has begun is truly over, whether it was sent in full or dropped because the client left. Then they can check that nothing happened afterwards, without timing guesses.

The test HTTP server answers each request after a `singleShot` delay. It then writes the body in pieces spaced by `pauseMs`. It may stop early when `stallAfter` is reached, and `Send` counts an answer in `dropped` when it finds the socket gone or no longer connected. Nothing records whether an answer is still under way. So a test that wants to prove a closed window ignored a late reply can only sleep for a fixed time and hope. If the delays in an `Answer` change, those sleeps silently stop covering the answer.

I'll keep a counter that goes up when a request is accepted and an answer is scheduled. It goes down on every path where that answer ends. Those paths are: the delayed lambda finds the socket gone, or `stallAfter` is 0; `Send` sees a dead socket; `Send` reaches the stall piece; or `Send` writes the last piece and disconnects. Each path must decrement exactly once. Otherwise `Pending()` either never reaches zero or goes negative. The stall case counts as over even though the socket stays open, since the server will write nothing more. A counter is simpler than a set of sockets, because the `QPointer` may already be null by the time the answer ends. A read-only `Pending()` exposes it.

The tests then assert that the window is idle right after close or hide. They wait until `Pending()` is 0 and spin the event loop once more, so any read the window might still do gets its chance. Then the first test checks again that it is idle, that no download was requested, that there are no messages, and that no files exist, while the second checks again only that no files exist. That pins down that a late answer finds nobody listening.